The JUnit report is always written readable by everyone, whatever the user's umask. The file may sit in a folder that others can read, and it lists the targets and their queries. A user who runs under umask 077 therefore still leaks them. Each run should make the report as a new file with the mode the umask gives: 0644 under 022, 0600 under 077, 0640 under 027. The old file's mode should not carry over. Writing should stay all-or-nothing, and failure messages should stay clear.

Today `writeWholeFile` opens the folder and creates a `FileReplacement` with mode 0600. It then calls `fchmod` to force 0644 before writing, flushing and renaming. That `fchmod` is the cause: it ignores the umask completely. A smaller fix would create with 0644 and drop the `fchmod`, but that still caps the mode without honouring a looser umask such as 002. Asking for 0666 and letting the umask trim it is what ordinary file creation does. Instead of driving create, write, flush and rename by hand, I'll go through `replaceFile` from the file-replace code, passing a `kNewFileMode` of 0666. I'll turn its `ReplaceFailure` into the message. This also fixes a quieter problem. The old `failed` lambda read `errno` only when the message was built, after later calls might have changed it. The failure now carries its own error. When the folder itself cannot be opened, I build a `Creating` failure from `errno` straight after `open`. The message keeps its form, "cannot write <path> (creating it: ...)" or "(writing it: ...)".

The header comment should state the umask rule. A test should loop over umasks 077, 022 and 027 and expect modes 0600, 0644 and 0640. Before each run it should chmod the existing file to 0666, to show the old mode is not inherited. It should check the contents and that no temporary file is left beside the report. It should also check the exact message for a path under a missing folder.